When an item in the structure is not a CAD file but has CAD children, the component stage still treats it as a parent. If it has no file, the report gains "PARENT NOT EDITABLE" rows that only add noise. If another item's file carries it, as when the assembly's file carries both ASM-1 and NOTE-1, its children can end up added to that other item's file. Such an item should be left out of the component stage altogether. The line saying it is ignored is enough, and no other file should receive its children.

In SynchroniseComponents I walk childrenByParent_ and skip only the "**ROOT**" entry. For every other parent I look it up in cadItems_. When it is missing, the configuration becomes an empty string instead of the parent being skipped. The path then comes from itemFiles_, and processedParents_ records it. The comment in that loop assumes a non-CAD parent has no file, so its path reads as empty and it is not editable. Its children are then reported as "Added Component" rows with an empty parent and the remark "PARENT NOT EDITABLE", and they are never added. The current test, TheChildrenOfAParentThatIsNoCadFileAreReportedButNotAdded, checks exactly that row.

That assumption breaks when the non-CAD item is carried by another item's file. If DOC-1's top.asm lists both ASM-1 and NOTE-1, itemFiles_ most likely maps NOTE-1 to TOP.ASM. The loop would then compare NOTE-1's PDM children with TOP.ASM's components and probably add SUB-1 and SUB-2 into the assembly, or report rows against it. Those rows belong to ASM-1, not to NOTE-1. Even in the case without a file, the rows tell the user nothing: the structure stage already writes "#INFO Item ID [NOTE-1] Revision [A] isn't a cad file item and will be ignored". An empty path also ends up in processedParents_.

I could keep the current branch and decide on the path, skipping only when it is empty. That would still write the noisy rows, and it would do nothing for the carried case, where the path is not empty but belongs to someone else. The deciding fact is whether the parent is a CAD item, not whether a file can be found for it. So I will continue the loop as soon as the cadItems_ lookup fails. After that point the configuration can be read from the item directly without a fallback. Nothing is asked of the CAD side, nothing is written, and nothing is recorded in processedParents_ for such a parent.

The non-CAD item's children are still CAD items, so they must still be created in the structure stage as before. Only the row linking them to NOTE-1 disappears. ASM-1 itself must be processed exactly as before, with its own BOLT and PRT-2 components. The header comment of the component-stage file should say that non-CAD parents are passed over, and the comment inside the loop should explain why: the file, when another item carries it, is that item's file.

The test should cover both cases in one body. In the first, the assembly's file carries only ASM-1. In the second, it carries ASM-1 and NOTE-1. Each case clears the work directory and the recorded calls so it downloads and runs afresh. I will add a second child, SUB-2, with quantity "0" and the extra arguments that make it an as-required row, next to the counted SUB-1. That way both kinds of PDM row under a non-CAD parent are covered.

I will compare the whole report exactly, not search it for substrings. It should contain the ignore line, the two downloads, the three Create Part rows including SUB-1 and SUB-2, and only the two Added Component rows against TOP.ASM. I will also filter the CAD calls down to GetChildrenList and AddComponent and check that list exactly. It should hold GetChildrenList on TOP.ASM with Default, the two AddComponent calls for BOLT and PRT-2, and GetChildrenList on BOLT.PRT. Nothing should be asked of or added to any file on NOTE-1's behalf.